When a result breaks a Westgard rule and the answer to the violation dialog cannot be stored, the dialog should stay open exactly as it was. The failure should be reported once, and nothing should be stored. Tests need a way to check that the failure message appears only once, not just that it is on screen at the end.

The test support header offers failureShown(), which reads the snack bar currently on screen and returns its message if it has the error colour. That only tells me what is visible at the moment I look. If a failure is told twice, or one message is replaced straight away by another, the check still passes. The new violation test wants to pin down "says so once", so I need to record every error snack bar that gets shown while a scope is alive.

I'll add a small QObject, FailuresTold, that installs itself as an application-wide event filter in its constructor and removes itself in its destructor. It is non-copyable so that it cannot be removed twice. On each QEvent::Show whose watched object casts to a SnackBar with colors::error, it appends the message to a QStringList, and it always returns false so nothing is swallowed. Catching Show, rather than polling current(), also counts a bar that is replaced immediately. The test shows a neutral "-" bar before creating it, so failureShown() does not read an earlier failure. The header also needs QApplication, QEvent and QStringList.